The scores dialog lets a player play a best game or challenge again, or watch it. There is no way from there to review one: to go through its actions alongside the search's best choices and the misses. Reviewing is wanted next to watching, both in the scores dialog and in the dialog where a pasted code is watched, so a player can learn from a past game without retyping anything. The dialog must also stay usable on a small screen, where one more button on its single button row would no longer fit.

Today the scores dialog's buildButtons makes one QDialogButtonBox holding Close, "Today's challenge", "&Play this game" and "&Watch". Its accepted signal plays the row. Watch calls watch(), which stores the row's actions in m_watched and closes with kWatched. offerRow enables Play when a row is selected, and enables Watch only when that row still has actions. GameChooser turns kWatched into a call to its watch callback.

I want a "&Review" button beside Watch. The row-specific buttons are Play, Watch and Review, and they would share a line with Close and the challenge button. Five buttons on one line is too wide for a small screen. So I split them into two lines. The row's own buttons go in one QDialogButtonBox above the dialog's own buttons, and both sit in a margin-free QVBoxLayout inside a plain QWidget. That means buildButtons now returns QWidget* rather than QDialogButtonBox*, both in the declaration and at the call site in the constructor. Play keeps AcceptRole in its new box, and that box's accepted signal still goes to play. Close's rejected signal stays on the lower box.

Review does exactly what Watch does except for the code exec() returns. I don't want a second function that copies the row and selection checks. Instead watch takes the result: Watch passes kWatched and Review passes a new kReviewed, set to 3 so it differs from kWatched (2) and from QDialog::Accepted. Both go through lambdas. The early return when no row is selected stays, and watchedActions() now serves both cases, so its comment needs updating. In offerRow, Review follows Watch's enabled state exactly, because a row whose actions are empty can be neither watched nor reviewed.

Outside this file, GameChooser has to treat kReviewed like kWatched and pass a flag saying which one was chosen. Its callback becomes one that opens the text either for watching or for review, and Form1 wires it to the code control's open. The WatchCodeDialog gets a Review button too, along with a way for its caller to ask which button was pressed. The review control itself has to exist and be built in Form1; I still need to check how the code control decides between watching and reviewing.

Tests should pin several things. Review's enabled state matches Watch's for a row with actions and for one without. Pressing Review on a row makes exec() return kReviewed with that row's actions. Watch still returns kWatched. Play and double-click still play the row. A form-level test should check that a review actually opens from a code, and that cancelling its progress with Escape opens nothing.